CellNumber and CellInteger each carry their own copy of the same cell-parsing steps: trim spaces, allow one leading "+", parse, and reject a cell unless the whole text is a number. Two copies can drift apart, so a later fix to one reader may miss the other. I want one shared parsing path, with each reader behaving exactly as it does today.

Right now CellNumber and CellInteger both call Trimmed, strip a single leading '+', run std::from_chars into a local value, and return empty if the text is empty, if from_chars reports an error, or if parsing stops before the end of the text. The only difference is the value type, double or long. CellNumber also rejects non-finite results through std::isfinite. The duplication is plain, and from_chars is already overloaded for both types, so a function template over T in the anonymous namespace fits naturally. I prefer that to a shared helper that takes a callback or returns a string view for each caller to parse, because the whole parse is the part that repeats.

The isfinite check has to stay in CellNumber, after the template returns. A long can never be non-finite, so this check applies only to doubles. It should reject only a value that is present, and otherwise pass an empty optional through unchanged. Behaviour must not change at the edges. A lone "+" still fails, because the text is empty after the prefix is stripped. "++1" still fails because only one '+' is removed. Trailing junk fails the end check, and out-of-range text fails on the error check. Tests should pin these cases for both types: spaces around a number, a leading plus, "inf" and "nan" rejected by CellNumber, and "1.5" rejected by CellInteger.